Creating or removing a database user and RIS schema, through the family buttons, a script's del_dbuser line, or the schema drop operation, should be refused when another program is already changing that schema, for example loading a dump into it or changing its column lengths. These roads should refuse the way loads, unloads and restores already do. The message should name what was refused and the other program's change and process, for example "The removal of RIS schema pd_demo was not started: … (process N) is under way on schema pd_demo. Nothing was changed." The schema and its dump must be left untouched.

The test AChangeOfASchemaWhileAnotherProgramChangesItIsRefusedByName already starts a second program that holds the mark of schema pd_demo for a running change, either pdLoad or columns. It then drives one road of this program: a script, a folder or project load, a chosen file, a piping restore, an unload, or an unload of all. For each case it checks three things. The refusal text names the running change and "(process <pid>". rislod ran as many times as expected. The dump file and the table list of pd_demo are unchanged. The family roads that create or delete user and schema pairs, a script line that drops a database user, and Del_Schema are not covered. They probably need the same mark check in the form and script code, which I still have to confirm and wire. The test should hold them to it.

Each new road has its own wording, and none of it fits the current `said` expression. That expression picks the unload text, the restore text, or the load text built from pdLoad. The tail is also different. Loads say ") is under way on that schema", while these roads use the wording the DDL check and repair refusals use elsewhere: ") is under way on schema pd_demo. Nothing was changed." I could add more road branches to the ternary chain. I would rather give the case struct an optional `said` string that defaults to empty, the same way `record` is optional. When it is set, it overrides the computed prefix and also selects the schema-named tail. That keeps the existing cases untouched and puts each new message next to its road in the table.

For FamilyCreate and FamilyDelete I check the first family box, click the create or delete button, and uncheck the box afterwards, as the Unload road already does. Deletion confirms twice, so I queue two Yes answers first. If the refusal comes before either question, the unused answers should do no harm, but I need to make sure leftover answers do not spill into the next case's prompts. The refusal then arrives as the last prompt, which the existing fallback to `messages.asked().back().prompt` already picks up.

The schema drop operation raises an error instead of showing a box, so I call `form->Del_Schema("'pd_demo'")` inside testsupport::Raised and take its description as the text. For the script road I write a users.scr holding only "del_dbuser 'pd_demo'" and point the script field at it. Then I reuse runRoad(Road::Script) and set the field back to load.scr, so later cases still run the load script.

I alternate the running change between pdLoad and columns across the four cases so both kinds of holder are exercised. rislod must run zero times in every new case. The unchanged-dump and unchanged-tables checks that follow apply to these roads too, which pins "Nothing was changed" to real state, not just to the message. Getting the ordering right also matters. A family delete removes the schema before the user, and a create makes the user first. The refusal has to come before either half runs, otherwise a user could be left without its schema. The table check catches the schema half, but a dropped database user would probably only show through a separate look at the users. I may want to add that later.

Other places get the same kind of guard alongside this: the DDL check, its model delete, and their tests. Their messages follow the same "was not started: … is under way on schema X. Nothing was changed." shape, and these cases match it.